Rendering a large video, around 4K, takes far too much memory. Both the frame decoder and the H.264 encoder grow with the picture size, and at 4K the encoder alone has gone past a gigabyte. On machines with modest RAM, exports at these sizes can fail or push the system into swap. Large pictures should decode and encode with much less memory. The results must not change: every frame is delivered at the requested size with the source's pixels, and the encoded file keeps the same frame count, rate, dimensions, sound and quality.

The streaming tests currently exercise the reader and writer only at 212×120. The reader test reads the whole clip, checks each frame's width, height and a buffer of width × height × 4 bytes, and compares the count against ffprobe's nb_frames. It then compares frame 3 against an ffmpeg-extracted PNG at 40 dB or better. The writer test encodes 20 frames from 0.5 s with sound. It checks that the frame count, rate, size and AAC duration are right, and it checks that frame 0 matches source frame 15 much better than frame 14. None of this touches a large picture. So the memory-saving path I am adding would go untested.

In the reader, that path asks ffmpeg for rgb24 instead of rgba above some size. It passes decoder arguments and an environment for large pictures, and it expands the packed RGB to four bytes per pixel itself, with an opaque alpha. In the encoder, it adds one thread, a short look-ahead, one B-frame and one reference. Each of these can break correctness quietly. A wrong stride or alpha fill in the unpacking would still give the right buffer size but wrong pixels. A mistake in the encoder settings could change the frame count or the timing.

Rather than write separate large-picture tests, I plan to turn both existing tests into a loop over two sizes: the current 212×120 and 2720×1536. The second is about 4.18 megapixels. The encoder comment speaks of "above four megapixels", so this size should land on the large path. I still need to confirm that against the actual threshold in isLargePicture. Reusing the same assertions is the point. The large path must meet exactly the same pixel-for-pixel and stream-level bar as the small one, with the same 40 dB, 29 dB and +8 dB margins. SCOPED_TRACE on the width shows which size failed. The expected width,height string from ffprobe has to be built from the size instead of being a literal.

The writer test checks that the output directory holds only out.mp4. However, it then extracts got.png, want.png and before.png into the same directory. On a second pass through the fixture's work_ directory those PNGs would already be there and the check would fail. So each pass gets its own QTemporaryDir. The reader test writes only f3.png into work_. That is probably fine to overwrite on the second pass, but I should check that extractFrame replaces an existing file rather than refusing to.

The reader's spare-buffer recycling now depends on framesInFlight, so the tally of held frames changes. In the decode-ahead test, the comment that explains the bound should say "2 queued or being read" rather than counting a separate frame being read. The bound of 5 itself stays.

The large frames make these tests slower, particularly the reader pass, which decodes the whole clip at 2720×1536. That cost is worth it, because the tests pin down what matters. On the reader side, every frame must be delivered at full size with four bytes per pixel, the count must equal nb_frames, framesDelivered must agree, and the pixels must match ffmpeg's own scaling, which also exercises the opaque alpha through toImage. On the writer side, 20 frames must be written at 30000/1001 with the right dimensions and sound length, and frame 0 must be the correct source frame.